Frames with many small shapes, especially gradient fills and outlines that scale with the shape, spend much of their time redoing per-frame work that gives the same result every time. Each frame rebuilds a style's paint under its colour transform, which for gradients includes the ramp, and it re-strokes scaling lines and rebuilds fill-area paths. The render cache should keep these results between frames so repeated frames only fill. Memory has to stay bounded when a movie tints shapes differently every frame. Nothing kept may outlive the geometry it refers to.

Today RenderCache keeps shape geometries, morph geometries keyed by ratio, bitmaps and tinted bitmaps, and kept shape pixels. In startFrame, once morphs_ grows past 256 entries, it clears shapePixels_ first, because those refer to geometries by address, and then clears morphs_. Paints, stroke outlines and fill-area paths are not cached at all, so the drawing code builds them again every frame. Building gradient ramps costs more than filling the small shapes they paint.

I want three new caches. The first maps a style's address plus a ColorTransform to a Paint. The second maps a line layer's address plus a width to the stroked outline in the shape's own space. The third maps a fill layer's address plus a style index to its area path. All three are keyed by addresses inside geometries owned by shapes_ or morphs_. When morphs_ is cleared they must go with it, or a new morph could land at a freed address and be given a stale entry. So I fold that clearing into one dropDerived() that clears shape pixels, paints, outlines and area paths together, and startFrame calls it before clearing morphs. Clearing everything loses some valid shape entries, but that is simpler and correct.

The paint cache has its own growth problem. A movie that tints a shape anew every frame adds a paint per frame, so when paints_ goes past 4096 entries I clear it at the start of the frame. Clearing only between frames keeps any reference handed out during a frame valid. The unordered_map key needs a hash: the style pointer mixed with all eight colour transform terms. Equality is the defaulted operator==. The fill and line overloads differ only in which paintOf they call, so both go through a paintFor helper that takes a factory and builds only on a miss. Bitmap fills get their tinted image through the existing bitmap(id, transform) lookup, which keeps that caching. The outline comes from outlineOf in the Qt painting code, and the area path from movie::areaPath, qualified so it does not pick up the member of the same name.

Tests should pin down three things. A second lookup with an equal key returns the same object. A different colour transform or width gives a separate entry. After morphs_ overflows, paint, outline and area-path lookups rebuild rather than returning entries for freed geometry. The drawing code also needs to call these accessors in place of building paints and outlines itself.